The config code opens files by hand in several places: reading the settings file, reading the startup file, and writing a replacement file. Each place calls close itself on every path. That is easy to get wrong and hard to review. The replace-file helper also juggles errno around close and unlink just to promise callers a meaningful errno, which nobody relies on. I want every opened descriptor closed on every path without hand-written close calls. Behaviour and file formats stay the same. Looking up the selectable config slot should need only the config records, not the whole settings image.

Right now SettingsStore::read opens the file non-blocking, checks fstat for a regular file of exactly kSettingsFileSize, reads one byte past that size, and then calls ::close before checking the result. readStartupFile does the same with a single close after its loop. In the replace-file code, finish() runs fsync and close, saves errno and restores it, and replaceFile saves errno again around unlink. All of this is correct as written, but each early return has to remember the close. The errno bookkeeping exists only because the header promises errno on failure.

I'll wrap descriptors in a small owning type, UniqueFd. It closes on destruction, has a boolean test for validity, get() for the raw fd, and a close() that reports failure, because close errors matter for writes. For reads, letting the destructor close is enough, and since a close error after reading was already ignored, that stays the same. For writes, finish becomes writeAndClose, which takes the descriptor by value, writes, fsyncs (still treating EINVAL as cannot-sync), and returns fd.close(). replaceFile moves the descriptor in after fchmod, so the temporary is closed before rename. I'm dropping the errno promise from the header instead of preserving it through the destructor, which is simpler. Callers of replaceFile probably need a check that none read errno afterward. readStartupFile still returns errno right after a failed open, before anything else runs, so that stays valid.

selectableConfig only ever looks at configs, so it takes a fixed-extent span of kConfigSlots records. Both SettingsStore call sites pass image_->configs.

Tests should check that the descriptor count is unchanged after a successful read, a wrong-size read, and a failed replace. They should also check that an index out of range or pointing at an unused slot falls back to kDefaultSlot.